The plots panel builds all its charts in its constructor, even when it starts hidden. Hidden charts are still laid out when the main window is first shown, which delays the window's first picture noticeably. Startup should not pay for graphs nobody is looking at yet.

Today the PlotsPanel constructor makes the inner layout and calls AddGraph for every entry in Graphs() before it starts listening to the session. Each chart view is built right away, so even with the panel hidden, Qt lays those charts out when the window first appears. That slows the first frame by about as much as painting everything else. I want the panel to build its graphs the first time it refreshes. I'll keep the layout as a member, graphsLayout_, and have a MakeGraphs method that does nothing once graphs_ is non-empty. Refresh calls it before anything else, so the existing "catch up when shown" path also does the building.

There is a catch with widgets added to an already-visible parent: they stay hidden until shown. So AddGraph has to show each view itself, or it would appear only a frame late. Before the graphs exist, series_ may hold no entries or null ones. Points() should therefore skip null series and return an empty list. Whatever else walks series_ or graphs_ before the first Refresh still needs a look. A test should pin three things: the panel constructs with no graphs, a single Refresh builds them exactly once, and Points() returns empty before that.